The board clean dialog accepts whatever is typed into its Border field when pad sizes are to be checked. Junk or out-of-range text is silently turned into a number, and a negative value is quietly raised to zero. Instead, a bad border should be reported to the user and the dialog should stay open. Nothing on the board should change until the value is valid.

Today `CBoardCleanDlg::OnOK` returns void and always goes through with the job. It removes unused nets, shapes and pad stacks first. Only then, inside the `m_bCheckPadSize` block, does it parse `m_strBorder` with `ParseLength` and clamp it with `std::max(0, …)`. So an unparsable or absurd border is never seen by the user, and by the time the text is read the destructive clean-up has already happened. Clamping at the point of use can't fix that. The value has to be validated before anything is touched.

I'll follow the pattern the other dialogs are moving to. Make `OnOK` return bool, and read the field through `FieldReader` using the document's `m_nUnits`, with bounds 0 and `kMaxBorder`. If `Report("Clean")` says the field is bad, return false so the dialog stays open. Otherwise return true at the end. The border only matters when `m_bCheckPadSize` is set, so I read it only then and leave it at 0 otherwise. That way an irrelevant field can never block the clean-up.

The header declaration and any caller that relies on the old void signature still need a look. A test should check three things. A negative or non-numeric border with the check enabled leaves nets, shapes and pads untouched and returns false. Any border text is ignored when the check is off. A valid border is applied to every drilled pad stack.